The per-setting field in SettingRow that lists its command-line switches is called `options`. The name is vague next to the other fields and does not say that these are command-line flags, or that a null name means there is none. Readers of the settings table should be able to tell this at a glance.

Each SettingRow carries an array of two SettingOption entries giving the command-line spellings for that setting. A slot whose name is nullptr is unused. Two places read that array: count_options, which sums the non-null names across kSettingRows, and setting_options, which walks each row's entries to fill the CmdOption output. It skips null names and any entry once n reaches kSettingOptionCount. The field is called `options`, and inside the SettingRow struct that name hardly says anything. Every field there is in some sense an option, and the null-means-none rule lives only in the readers' checks.

I'm renaming the field to `command_line` in the header and documenting the nullptr convention in its comment. Both readers here then switch to the new name, and their logic stays exactly as it is. A pure rename keeps the risk low. The row initializers in kSettingRows are probably positional aggregates, but any designated or member-access uses elsewhere still need a look. Behaviour shouldn't move. A test can check that count_options still equals the number of emitted CmdOption entries.